When a room is saved with an uploaded picture, the picture is copied into every skin's room-icon folder and into My Icons one after another, and each copy takes effect at once. If one copy fails, for example on a full disk, some skins already show the new picture while others keep the old one. The picture's name may also already be in the icon catalogue even though the room itself was never stored. Saving a room with an upload should be all or none: either every copy, the catalogue name and the room's rows land together, or nothing changes.

Today `SaveRecord` calls `CopyUploadedPicture` before anything is stored. That helper builds a folder list from each `ScreenPic%1/ByZone/Zone` folder that exists for skins 0 to 9, plus `Database/My Icons/Rooms`. It runs `ui::CopyUpload` for each folder. Each copy goes through its own `FileWriter` and replaces its target as soon as it is written. On a failure the helper logs a warning and carries on, then returns false, but the targets already replaced stay replaced. After the copies, `settings::AddRoomIcon` runs on its own, outside `Context().SaveWithNames`. So if the room insert or update fails later, the catalogue still lists the name. Each file write is safe on its own, but the set of writes is not, and the database step is not tied to the files.

The fix is to stop committing per file. I want every copy written whole and flushed beside its target first. Then the targets should be swapped in only when the database work succeeds. The project's `data::FileSet` in `core/data/file_save.h` fits this: `AddCopy`, `Prepare`, `Commit` and `ErrorString`. So `CopyUpload` becomes `AddUpload`, which takes the set and queues the copy after its existing checks: the refused name that leaves its folder, the existing-target rule, and making the folder. The helper becomes `AddUploadedPicture` and fills the set. It stops at the first refusal, because there is no longer any reason to go on once the whole save will be abandoned. `files.Prepare()` then writes the temporary copies. If the add step or `Prepare` fails, `pictureNotCopied_` is set and nothing is stored. The set is then handed to `SaveWithNames` as a new argument, so the files probably get committed together with the rows and the names. I need to check how `SaveWithNames` orders the commit and the database work, and what it does with the prepared files when the lambda returns false. `AddRoomIcon` moves inside the lambda, guarded by a remembered `upload` flag and using `room.PicName`, so the catalogue name joins in the same all-or-none step.

A simpler fix would be to keep copying per file and delete or restore on failure. But restoring the old pictures needs copies of them, and that brings back the same full-disk problem. Preparing beside the targets avoids that.

The edge cases stay as they are. An empty path still sets `nothingUploaded_` and returns early, before any set work. A skin folder that does not exist is still skipped, and My Icons is still made when missing. With no upload the set stays empty, so passing it along costs nothing.

Other callers of `CopyUpload` must follow. `IconButtonDialog::IconToStore` needs to take a set, and its `AddIcon` call should move into the save step, perhaps as an `OfferUploadedIcon` hook. The sound-file helper becomes `AddSoundFile`, and its header needs a forward declaration of `data::FileSet`. The existing upload-copy tests can keep their cases through a small local wrapper that adds to a fresh set and commits. The room tests should pin down three things. On a full disk, every skin folder and My Icons keep their old picture byte for byte, and no room row or catalogue name appears. When the database save fails after a good `Prepare`, the pictures are also unchanged. A normal upload puts the new picture in every existing skin folder and in My Icons, with the name catalogued.